The doctors' register form works out the next doctor code itself, both globally and per branch. It also checks by hand that a masked phone keeps the mask's literal characters. Because both rules live inside the form, neither can be tested or reused without the UI. Both should be moved alongside the doctor queries, and the form's behaviour should stay the same.

Today TFormMedicos::ProximoCod does the arithmetic itself. Without per-branch codes, it takes FMaiorCodigo, trims it, adds one (or starts at 1) and zero-pads to 8 digits. With per-branch codes, it prefixes the branch to the part of FMaiorCodigoFilial taken from position 2 for six characters, plus one, padded to 6. ValidaTelefone builds a model of the mask: it strips the part after ';', resolves backslash escapes and drops the "<>!" case marks. It then rejects any non-digit in the display text that differs from the model at that position, or that lies past the model's end. I'll declare FProximoCodigo(porFilial, filial) on TConsultasMedicos, since it already owns the max-code queries. Next to it goes a static FTelefoneNaMascara(mascara, mostrado), which takes no connection and so can be tested as a pure function.

The form keeps its own preconditions. An empty mask or a phone with no digits still passes. The rejection message stays in the form, and it passes the branch code from LoginContext. Tests should cover an empty max (giving 00000001, or the branch plus 000001), the mid(2, 6) slice, escaped mask literals, ignored case marks, and a wrong separator or overlong text being rejected.